A stereo modulated drive currently runs each channel's shaper on its own, one after the other. At oversampling factors 1 and 2, the per-sample gain glides form a serial dependency chain in each channel. This leaves the stereo path slower than it needs to be. I want the two channels' modulated drive work done together, so that the chains overlap. The output must stay bit-for-bit identical to running each channel alone, so presets and render comparisons don't shift. Mono must keep working as before.

Today processDrive in the engine loops over channels. For each one it scales driveGains by drive, sets the character, and calls processModulated on that channel's shaper. At factors 1 and 2, the running-rate work goes through shapeSampleBySample. That function steps the input, wet, dry and curve pre-gain glides one sample at a time before shaping four samples at once. Each glide depends on its previous value, so a single channel is latency-bound. A second channel processed afterwards gets no overlap at all.

My plan is a static pair form, processModulatedPair, taking the left and right shapers, their sample pointers and their drive arrays. The engine then sets up both channels' gains and characters first. After that it calls the pair form when there are two channels and the single form when there is one. I'm not making the single path generic over channel count at the call site, because mono stays exactly as it is.

Inside, a templated glideSampleBySample over one or two shapers can put each shaper's glides into lanes of one Float4. It has to do lane by lane the same operations as GainGlide::nextValue, otherwise bit-exactness is lost. That only works when the curve is on at all of a chunk's host samples or at none of them. Where it is on at some host samples only, I fall back to stepping the glides one by one. To know which case applies, the per-host-sample constants gain a curveOn entry. computeHostConstants returns a CurveSpan of none, all or some.

Factors 4 and 8 already run their glides in closed form in registers, so the pair form probably just calls each shaper there. Chunk remainders, and the two channels having different characters and drives, are the main hazards.

The test should compare the pair form against two independent shapers, with EXPECT_EQ on whole buffers, at factors 1, 2 and 4. It should use host blocks alternating 397 and 61 samples, so remainders appear in every grouping. The character pairs should cover no curve against a curve (0 and 0.5), a mixed span, and a curve against none (0.3 and 0). For the mixed span I use 1e-44, which per the test rounds to 0 at low drives only. The per-channel drives should differ, with the left one clamped sinusoid so it hits 0 and 1.